When the archive directory runs out of disk space during a sequence download, the earlier project copy is kept. The only record of this is a trace line, and the user-visible status gives no failure or reason. The transfer row should report an error that carries the archive's actual failure reason and says that the earlier copy is kept.

Right now the full-disk case in fullDiskAtTheArchiveDirectoryKeepsTheEarlierCopy is recognised only through the traced message "Sequence SEQ_VIGS download incomplete : the project's earlier copy is kept". The folder snapshot and the raw entries stay intact, which is good. But the worker's status text says nothing useful. A user watching the row has no idea that retrievefromsensor failed or why. The fix belongs in the worker's failure path: when the archive step fails, set the status to an error that includes the underlying reason and then notes that the earlier copy is kept.

The test should read g_Worker->StatusText() and check the shape of the message. It must start with "Error : retrievefromsensor SEQ_VIGS failed : " and end with "; the project's earlier copy is kept". I won't match the middle exactly, because the disk-full reason text probably differs by platform. The test must still see exactly one "transfert done" trace, and the snapshot and raw-directory checks stay as they are.